Small inverse-reference expansions are far slower than the work they do. When only a handful of records are reached, most of the time goes into bookkeeping rather than evaluating the filter and adding records to the selection. It goes to allocations in the per-level duplicate tracking, and to resetting a visited set sized to every object id in the database file. Such expansions should cost roughly in proportion to the records they touch, not to the file size. Results, ordering and OR-chain behaviour must stay the same.

Today IdLevel keeps records in first-reached order and filters duplicates through a std::unordered_set<oid_t>, which allocates a node for every id inserted. In expandInverse, before walking level.ids, the code calls cursor.prepareVisitedSet(). That clears a visited set holding a bit per object id of the file. For a tiny expansion these two costs outweigh the filter evaluation and addToSelection calls. The set also adds nothing to correctness: the level already holds each record once. A freshly prepared set would also not know what the selection held before, so it cannot catch duplicates against earlier contents anyway.

I'll drop the prepareVisitedSet call and leave a comment saying why. When an OR chain's select has already prepared its own visited set, addToSelection probably keeps honouring it, but I still need to confirm that addToSelection behaves correctly when no set has been prepared here. For deduplication I'll write a small open-addressing set over one flat vector of oid_t. It uses a multiplicative hash with linear probing, doubles when the table would pass half full, and starts at 64 slots. Zero marks an empty slot, so id 0 gets its own flag and is still counted once. I'm not using a reserve on unordered_set because that still allocates per node. Only insert is needed, so erase and tombstones never come up. The table size is always a power of two, which keeps the mask valid. Growing re-inserts the old ids after count is reset, and the set's only consumer is IdLevel, so removing the <unordered_set> include is probably safe.

Tests should cover several things. Expansions that reach the same record along several paths should yield each record once, in first-reached order. An id of 0, if it can occur, should be handled correctly. Levels large enough to force several grows should keep every id. An OR chain combining expansions should still produce no duplicates in the selection.